Painting the flex panel gets slow when a document holds many controls. Each repaint has to work out which controls fall inside the dirty region and in what order they draw, and it redoes that work from scratch every time, even when only one control has moved or nothing has changed at all. We want the panel to keep that information cached between paints and refresh only the parts that actually changed, so large schemes stay responsive while the on-screen result stays exactly the same.

Right now TFlexPanel has no persistent view of where controls sit for painting. Notifications reach DoNotify, which sets Modified for ordering and lifecycle events and then switches on the kind. Property edits go through DoPropChanged, and repaint requests go through InvalidateControl. None of these keep any paint-side structure current. That is the root of the slowness: with no cache, every paint has to rebuild its candidate set from the control tree.

I plan to add a paint index object that the panel owns. I create it in the constructor, before the history and ref list, so it exists before anything can notify. Its own logic lives in a separate header. The real work in this file is the wiring: feeding the index the right invalidations from the paths that already see every change. I split them into two kinds. A structural change means order, parent, loaded, layers, schemes, created or destroyed. It changes membership or draw order, so the whole index must be dropped. Any other notification, such as rect or edit points, only moves or reshapes one control, so that control alone is marked dirty.

Property changes follow the same split, with one exception. A change to the control's LayerProp changes layer membership and visibility, so it counts as structural. Any other property marks only that control. InvalidateControl also marks the control dirty, and it does so before the early returns for no window or for destruction. Whatever is repainted may have a new refresh rect, and skipping the update while the host is hidden would leave the index stale later. ForgetControl has to invalidate structurally too, because a forgotten control must never stay in the index as a dangling pointer. I also have to make sure ControlChanged tolerates a null control, since InvalidateControl is reached with a null control before its own null check.

Tests should pin down several behaviours. Paint output should match the uncached path after moves, reordering, reparenting, layer changes and deletions. A deleted control must never be painted or hit-tested through the index. Edits made while the host has no window must show up correctly once painting resumes.